When a database connection info object is destroyed, the user's password is only released, not wiped. Its bytes can linger in process memory and end up in a dump. Passwords held by connection info should be cleared from memory when the object goes away.

Today CTLDatabaseConnectionInfo's destructor is defaulted, so UserPass is simply destroyed and its buffer goes back to the allocator with the password still in it. The same happens wherever the password is copied, and the copy constructor copies UserPass along with DatabaseName, UserName and the rest. I want the owner of the password to wipe it when the object dies. I'll do that with the shared clearing helper from ProcessPrivacy.h, not by overwriting the string by hand, because a plain assignment or clear() may release or reuse the buffer without zeroing the old bytes.

So the destructor becomes explicit and calls tl::ClearSecret(UserPass). The same pattern has to go into the Access connection info for SystemUserPass, into the Access connection for its two passwords, into the ODBC connect text, and into the transfer tool's options after the run. Copies made by the copy constructor each clear their own buffer when they are destroyed. A test should check that the destructor runs cleanly for an empty password as well as a set one. Checking that the bytes are actually zeroed is probably better done at the level of the helper itself.